Recordset queries are built by handing the recordset a raw SQL string with a "?" placeholder, which is then pattern-matched at run time. A misspelled or unexpected query only fails when the window opens it. The program uses just three queries: one directory's contacts, all contacts, and all directories. Those should be impossible to get wrong, with no parsing step that can reject them.

Today RecordQuery::parse runs a case-insensitive regular expression over "select * from <table> [where <column>= ?] order by <column>". It lowercases the captured names and keeps the original text in m_sql. text() swaps the first "?" for the quoted value. When the text does not match, the query comes back invalid, and Recordset::open reports "unsupported recordset query". That means every call site carries a string the compiler cannot check. Since there are only three shapes, I would rather offer named constructors, contactsOf(dirCode), allContacts() and directories(), and make the constructor private so no other query can be made. That lets isValid(), m_sql and the regex go. text() then rebuilds the statement from its parts, still doubling single quotes in the value and leaving out the where clause when there is no column.

Recordset::open now takes a RecordQuery. I am also adding thin openContacts, openAllContacts and openDirectories wrappers. Its "no such table or column" message now uses query.text() where it used the old sql string. Every caller of the old open(sql, value) needs to move to the new calls. A test should check text() for each factory, including a dirCode that contains an apostrophe, and should check the table, where-column and order-column accessors.